The window finds its named widgets by searching the object tree by name every time one is needed. These lookups are scattered through the code. They silently return null on a typo and repeat the same work. The window's named controls should be gathered once and reached through one shared place by every part of the window and the calculation sheet.

Today Tf_cal calls findChild with a QString built from the name wherever it needs a control. That happens in spinField, s2Change for Edit5, and showNumberPadUnder for the button's position. The same pattern runs through the highlight code, the scroll boxes, Memo2, the menu and binding code in actions, and the WidgetSheet constructor, which walks the window itself. Each call searches the whole tree again. The name conversion is repeated everywhere, and a misspelled name only shows up as a null dereference later.

I will have the window own a Controls member, filled by gathering once in the constructor right after the number pad is built. The number pad is probably part of what gets gathered, though that still needs a look. Callers then use controls_.get<T>(name) or controls_.widget(name). The actions code reaches it through a const controls() accessor, and WidgetSheet takes the Controls rather than a root widget. I prefer this to a per-call cache around findChild because it gives one indexed owner that the sheet can share. Where a cast may legitimately fail, as in clearFields for non-spin fields, a qobject_cast on widget() keeps the null check. Tests should pin down that every catalogue name resolves after construction, that get<T> returns null for a wrong type, and that the number pad's position still follows the button.